The form tests check status bar text by bare position: the link state is panel 0, the send result is panel 2, the device's acknowledgement is panel 3, the clock is panel 4. Nothing in a test says what a number means, so readers have to remember the layout, and a wrong index still compiles and silently checks the wrong panel. I want the status bar's panels to be addressed by what they show, in the model, in the unit, sensor, reconnect, recording and end-to-end tests, and in the Qt front end's tests. The checked texts and panel order stay the same.

Today the status bar model holds a fixed array of five panels, sized by a hand-written kPanelCount of 5. Every caller indexes it with a literal. In the Form1 tests that goes through the fixture's Panel helper with 0, 2, 3 and 4, while the sensor, recording and end-to-end tests reach into StatusBar1.panels directly, and the Qt test indexes status_panels the same way. The literals encode a layout that is written down nowhere: 0 is the link state or the loaded-file notice, 1 is the last command sent or a view's mouse read-out, 2 is the send result, 3 is the device's acknowledgement, 4 is the clock.

The fix is to give those positions names in one place, next to TStatusBar. I'll add a scoped enum, StatusPanel, with kLinkState, kLastCommand, kSendResult, kDeviceReply and kClock, each commented with what it shows, and derive kPanelCount from the last enumerator plus one, so the array size can't drift from the names. A scoped enum rather than plain integer constants means an int can't be passed where a panel is expected, so a stray literal fails to compile instead of checking the wrong text. I give it size_t as its underlying type so the cast to an array index is a no-op.

For access I'll put a Panel(StatusPanel) accessor on TStatusBar, in const and non-const versions, returning the TStatusPanel. That keeps the cast in one spot rather than scattering static_cast through every test. The panels array stays public, since the form code and the Qt layer probably still walk it by position when laying out or copying text. The Qt test's status_panels is a widget list, not the model, so it can't use the accessor. There I'll add a small constexpr Index helper in that test that turns the enum into a size_t.

In this Form1 test file every Panel(n) becomes Panel(form::StatusPanel::k…): the clock prefix check after the first start, the link-state texts after open, failed open, close and unplug, the "串口未打开" send result after the delayed stop, the before and after send-result comparison in ClosingEndsTheRetries, and the device replies "停止采样！" and "清零成功！". The fixture's Panel helper probably takes a size_t today, so it has to take the enum and forward to the new accessor. I still need to check where that helper is defined and whether the reconnect fixture shares it, because the reconnect test uses the same Panel(...) form.

Edge cases are few. The expected strings, including the full-width punctuation and the "当前时间 : " prefix, stay exactly as they are. Only the way a panel is chosen changes. The panel count stays five because kClock is the fifth enumerator. Panel 1 shows two different things, the last command or a mouse read-out, and I name it after the command and note the read-out in the comment rather than splitting it. I should also grep the production code for other literal panel indices. Converting those can come later, but they must stay consistent with the enum's order.

No new behaviour needs testing. The existing assertions, now written with names, pin the mapping: the link state lands in kLinkState, send results in kSendResult, acknowledgements in kDeviceReply, the clock in kClock, and the plot click's " X=" read-out in kLastCommand. If anyone reorders the enum, these tests fail against the form's actual writes. That is the guard I want.